Running the shredder from the command line today only supports a list of files and folders. Users want an optional leading switch that turns on the event log and the report boxes. After the last path is handled, the program should close on its own, so scripted runs finish cleanly.

The header today declares only StartCommandLineThread, and its comment says the command line is just files and folders to shred. It also says they are named after the program's name. There is no way to turn on the event log or the report boxes from a script. The parsing and the thread body are probably hidden inside the implementation file, so other code cannot reuse or test them. I want the header to say plainly that the leading switch token is optional, that the paths are handled one after another on a thread of their own, and that the program ends two seconds after the last path.

I am exposing three things. NextArg works like strtok, splitting in place: the closing blank or quote of each token becomes a zero byte, and it returns NULL at the end. ProcessCommandLine returns TRUE only when paths were named and all of them were found. ProcessCommandLineThread takes the app object and returns 1. To name CWinApp I need afxapp.h. The implementation file still needs a look to match these declarations. Tests should cover quoted paths with spaces, a switch alone with no paths, an empty command line, and a path that is missing, which should make ProcessCommandLine return FALSE.